The start-up benchmark compares the program against a "reference" that is the same program with only its tab control in the main window. That reference still carries the program's own style, menu bar and window, so a ratio near 1.05 says little about what the program costs over the toolkit itself. I want the targets measured against the toolkit alone: a plain toolkit window of the same size with the same empty tabs. The tab-control-only figure should stay as a secondary line. The timing should end when the window is actually drawn, and the run order should not bias one kind of child.

Today `main` starts itself as a child over and over, alternating `--child` and `--child-reference`. Both go through `child()`, which sets `Window1::withPages` and calls `app::startup()`, so the reference differs only in the pages. The child waits with `kit::testing::waitUntilShown`, writes one line of counts and then writes memory once it has settled. The parent stops its clock at the first newline. Every run goes full then reference, always in that order, over 15 runs by default.

The trouble is the reference. It already pays for the program's style, menu bar and frame, so the 1.05 time target and the 1.10 memory target only measure the pages. The floor a user could have had is the toolkit's own application object and a window holding a tab control. There are also two sources of noise. `waitUntilShown` sleeps between its looks, which adds slack to a millisecond figure. And a fixed full-then-reference order lets one kind of child always inherit the state left by the other, through the X server and the caches.

One option is a second `Window1` variant with even less in it. But anything built through `app::startup()` brings the program's frame along. So the toolkit side belongs in the testing library, beside the other Qt helpers: a small object that owns a `QApplication` and a `QTabWidget` with the given captions and empty pages, resized and shown. Next to it goes a wait that handles events as they come, using `WaitForMoreEvents` with a single-shot timer as the deadline, until the window handle is exposed. That matches how the program's own event loop reaches its first drawing. The program child uses the same wait, so both sides stop at the same point.

The toolkit window has to copy the program's window, so a first program child, not counted, reports its frame size and its tab captions. The captions are read from `TabPanel1` through `kit::TabPanel`. The parent passes width, height and the tab-joined captions as arguments to the toolkit child. The report therefore grows to two lines before the clock stops: the numbers plus width and height, then the captions. The parent reads until it has two newlines and parses both. The toolkit child writes "1 0 0" counts and an empty captions line. An empty captions string has to split to no tabs, not to one empty tab. A caption that contains a tab character would break the split, which is probably not a real concern. The tabs-only program child stays as a third line, labelled as the program's own frame cost.

With three kinds of child, I interleave them and step `std::next_permutation` over the mode array after each round. The starting order is Program, Toolkit, TabsOnly, not ascending by enum value, but `std::next_permutation` wraps around after the last order, so the rounds cycle through all six orders, and with 30 runs each order comes up equally often. The figures go into a small series per kind. The instruction line is printed only when both program and toolkit have a full count. The callgrind path runs all three kinds and prints a tabs-only sub-line. `startChild` takes an argument vector and now sends stderr to /dev/null in every case, because the toolkit's warnings, and valgrind's own output under callgrind, would otherwise mix into the figures.

To check the result I run it under `xvfb-run` and offscreen. The printed window line should show a nonzero size and the expected number of tabs. The toolkit child should report instruction counts and memory. A child that reports nothing, or a malformed report, should still end the run with the error message. The toolkit ratio should come out at or above the tabs-only ratio, since the toolkit window carries less.